Searching an endpoint log is slower and uses more memory than it should: for every block, the search first copies the whole block, plus a few bytes before it, into a new buffer, so it copies the entire log. For large logs, many of whose blocks have been spilled out of memory, that is wasteful. The search should scan each block's bytes directly, with the same results: every match found once, in order.

Today `findInLog` walks the stream block by block. For each block it calls `log.read` on a window from `start - (m - 1)` (clamped at 0) to the block's end, and scans every start position in that window that leaves room for m bytes. A match that crosses a boundary only fits in the later window, so it is reported once. The cost is that `read` builds a fresh QByteArray for each window, so the whole log is copied just to be searched. I want the log to hand out a block without copying it: the in-memory block's data as a view, or for a spilled block the buffer shared by the cache of recent blocks. That is `blockInPlace`, declared beside `read`. A view is only valid until the log next changes, so I scan it at once. It is probably worth checking that nothing `onHit` does can change the log.

I treat each match start as belonging to the block it starts in. Starts up to `size - m` are scanned in place. Starts in the last m - 1 bytes, capped at `end - m + 1`, are scanned in a small copy taken with `read`, which reaches into the next block. If m is larger than the block, `inside` is 0 and every start goes through that copy. I would rather not add a second pattern API that works across two buffers. Hits stay in ascending order, because the in-block hits come before the seam hits. Tests should pin down: a match exactly at a block's end, one straddling a boundary (found once), one ending at `end`, a needle longer than a block, a short final block, and spilled blocks.